The type 2 reverb algorithm costs too much CPU per sample. For each of its eight lines in turn it runs both input allpasses, two LFO steps, the modulated read, the loop allpass, and a decay filter that re-checks its controls and loop length every sample. Because of this, per-sample work cannot be shared across lines, even when nothing has changed. The algorithm should run noticeably cheaper per sample, in line with the other algorithms. Its audio output, modulation sequence, behaviour on size changes and resets, and the per-line state it exposes for inspection must all stay exactly the same.

Today `AlgorithmType2::process` is one loop over the lines up to the FWHT, and each iteration does all of that line's work up to that point. It mixes mid and side with `sideSigns`, runs `inputAllpassA` then `inputAllpassB`, and flushes the result. It steps the line's own LFO and then the borrowed one at `borrowedLfo (i)`, reads the line at the combined offset, and runs the loop allpass. After the FWHT, a second loop runs each `ThreeBandDecayFilter` with a loop time in seconds and takes its injection weight from `RelativeMidGains`. Each line also calls `softSaturate` on its own. This order prevents the compiler from running the lines side by side, and each filter repeats its design check on every sample.

The plan is to switch the stages to lane-wise containers, which type 0 and type 1 are moving to as well. The three allpass arrays become `CrossfadeAllpassLanes<numLines>`, the decay filters become `LoopDecayFilters<numLines>`, and the saturator becomes a `SoftSaturator` built once per sample. Each stage then runs over all eight lines in one go. Per-line gains are precomputed into small arrays first. The loop allpass keeps the `allpassASigns` sign pattern and a decay of 0. Input allpass A's output still goes into B unflushed, and only B's output is flushed, as now. The loop allpass output is flushed afterwards, just as before.

The subtle part is the LFOs. Each oscillator is stepped twice per sample: once as its own line's oscillator and once as the borrowed oscillator of another line. Its state advances on each step, so the order of the two calls decides what it returns. In the current loop, oscillator k is stepped as "own" at iteration k and as "borrowed" at the iteration of the line that borrows it. If the borrow offset is 3, as the comments suggest, the own step comes first exactly when k < `borrowedLfo (0)`. So I build a first-rate array and a second-rate array with that rule, call `nextLfoLanes` twice, and then route each value back to the own or borrowed slot with the same test. Getting this wrong would not crash anything. It would just quietly change the modulation, so it needs checking.

For the decay stage I give `LoopDecayFilters` the loop lengths in samples: line length plus loop allpass length. It returns the damped samples and the weights. This only works if it matches the old `RelativeMidGains` ordering, where the filters after line i still hold the previous sample's gain. It also has to fall back to the full per-filter path whenever the controls or the lengths move. The `std::max (decaySeconds, 0.001f)` floor stays as it is.

Beyond the process function, a few other places need changes. `prepare` calls prepare once per lanes object. `setSize` passes the line index to `setBaseLength`. `reset` uses `decayFilters.reset()` and `restartAll()`. In the header, `getDecayFilter` has to reach into `decayFilters.filters`, and the allpass getters depend on indexing into the lanes type. `LoopDecayFilters::reset` must also clear its steady flag, so the first sample after a reset designs the filters again.

Tests should pin bit-exact output against the current per-line implementation over long renders. They should cover steady controls, control changes mid-stream, immediate and crossfaded size changes, and resets. A render at a negative size is also worth checking, since there the allpass lengths must keep their old values. They should also compare each line's LFO state and decay filter state through the getters after many samples, which would catch any slip in the LFO call order.